When the log file stops taking lines, for example because the disk is full or the log folder has vanished, the table keeps playing but silently drops every line meant for the file. Nobody finds out until they look for a log that is not there. A failed write can also leave half a line in the file. And a table that runs past midnight keeps writing into the day it was opened on.

The user should be told once, both on screen and in the log, when the file stops taking lines. They should be told again, with the number of lines lost, when writing works again. The file should only ever contain whole lines, and each line should go into the file for the day it is written on.

Today `Announce` and `WriteLogLine` each call `table.Log.File.WriteLine(line)` whenever `View.WriteLog` is on, and they ignore the result. The file layer reopens the file once after a failed write, which the existing test pins down. If the reopen also fails, the current test says outright that the line is dropped without a word. `OpenLogFile` takes a `QDate` that defaults to the current date and builds one fixed path from it, so the day is frozen at open time.

I want one place that writes to the log file and looks at the outcome. I will route both callers through a small helper, `WriteToLogFile`, and keep a counter, `LinesLost`, in `GameLog`. On the first failure, when the counter goes from zero to one, the helper calls `NoteFault` with a message naming the file's native path. That reaches the log panel and `FaultNoted` on the UI. The note itself goes into the log file too, and that write will most likely fail as well. So the counter must change before the note is raised; then the note's own failed write simply adds to the count and raises nothing further. That ordering explains why the test expects "書き込めなかった行：3": the line that failed, the note, and the next peer line.

When a write succeeds while the counter is non-zero, I will say so once, with the count, and reset it using `std::exchange`. I only want to do that when the file probably has room to go on, hence a `HasRoom` check in the file layer. Without it, a disk that frees only a few bytes would flip between the "failed" and "works again" notes. `SwitchLogging` must reset the counter when logging goes off, so a later session does not report old losses.

For the day, I could keep passing a date to `OpenLogFile`, but then a long-running table would never roll over. Instead, the table gets a `Clock`, and `WriteLine` receives the date with every line. The file layer then opens the right `yymmdd.txt` under the log folder itself. `OpenLogFile` passes the folder and `Clock().date()`, and the test fixture sets a fixed clock instead of passing `Today`. The stress-test program that calls `WriteLine` directly needs the date argument as well. The file layer has to guarantee whole lines, probably by truncating back after a short write. That is what "the file holds whole lines only" demands.

The tests must pin down several things. I will simulate a full disk deterministically by lowering `RLIMIT_FSIZE` to leave room for only five more bytes, while ignoring `SIGXFSZ` so the process survives. Within that limit, the file bytes must stay unchanged, there must be exactly one fault, the screen must show the line, the note and the next line in order, and the line must still go out on the wire. After the limit is restored, the file must gain the next line followed by the recovery note, the fault list must hold exactly two entries, and a further line must add none. A removed folder must count as a fault too, with no dialog message.

A separate test sets the clock to 23:59:59 and steps it forward one second and then thirty days. It expects three files, each holding only its own lines, with no faults. The logging-switch test should compare against the fixture's file rather than the real current date.